Audio synthesized in the out-of-process worker cannot be tied to the engine that made it. The platform side learns only the sample rate and the voices. Whatever keys audio by its source, such as a render's journal, also needs the engine's version and data folder, so those have to cross the worker boundary as well.

Today the Ready message the worker sends once at start-up carries only the sample rate and the voice list in ReadyInfo. The in-process espeak-ng engine can learn its version and data folder from espeak_Info. The remote synthesizer on the platform side gets its state only from the Ready info, so it has no way to report them. If a journal keys cached audio by engine identity, audio from a worker would look identical across espeak-ng upgrades or different data folders. I am adding an EngineData field to ReadyInfo rather than a new message type, because this information is fixed at start-up just like the voices. A separate message would only add ordering concerns.

The header comment describing Ready needs to mention the version and data folder. The encoder and decoder for Ready probably have to write and read the two strings after the voices, and I still need to check that. The field defaults to empty, which matches the "nothing known" default. The round-trip test should build a Ready with a version and a folder and check that the decoded data compares equal. The existing truncation loop should keep refusing a shortened Ready payload, since the payload now has more to cut short.